Profile hands out two shared database connections (contact and main) and caches the server URL, the message-broker host and port, and the favourite view id. It takes no lock. The contact sync, the messaging thread and the UI thread can all ask for these for the first time at once. When they do, two connections can be opened and one freed while another thread still holds it, and the cached strings can be written and read at the same time. First use from many threads should give every caller the same connection and the same cached values.

Today each getter checks a member and fills it if it is empty. GetContactDatabase and GetMainDatabase test the unique_ptr and assign it from OpenSharedDatabase. Two threads can both see null, both open a connection, and both assign. The second assignment destroys the connection the first thread has already returned, so the first caller is left with a dangling pointer. GetServerUrl, GetMqHost and GetMqPort fill their caches the same way. Because the caches are std::u16string, a concurrent write and read is a real data race. GetFavoriteViewId writes favorite_view_id_ on every call, not only the first. The header comment says there is no lock and that connections are used one thread at a time by convention, and I'll keep that convention for using a connection.

I'll give each connection its own mutex, contact_db_lock_ and main_db_lock_, held across the check and the open. Opening the contact database then doesn't block someone who only wants the main database. A single cache_lock_ covers the server URL, host, port and favourite view id, since these are small, cheap reads. I'm not using std::call_once. Each getter has one fill-if-empty step, and a plain lock_guard keeps the existing shape. It also lets the broker host be overwritten later with the fallback.

GetMqHost needs care. It calls getaddrinfo, which can block for a long time, and holding cache_lock_ through it would stall the URL and port getters on every thread. So I fill mq_host_ and copy it into a local under the lock, release the lock, and resolve the copy. On success I return the copy. On failure I retake the lock, store kMqFallbackAddress and return it. The existing test that an unresolvable host is replaced for good, even after the setting later changes, still holds, because the fallback is written to the cache. Two threads failing at once both write the same fallback, which is harmless. GetFavoriteViewId reads the setting outside the lock and only takes the lock to store the result. I should probably check whether SetFavoriteViewId also touches favorite_view_id_; if so, it needs the same lock.

The header needs <mutex>, the three mutex members, and a rewritten thread-safety comment. The comment should say the shared connections and caches are made once under their own locks. Using a connection is still the caller's job, one thread at a time, and the theme provider belongs to the UI thread. Adding mutex members makes Profile non-copyable and non-movable, so I need to check that nothing copies or moves it.

The test should release a dozen threads at once against a fresh Profile and have each call all five getters. Every thread should see the same contact and main connection pointers, the configured URL, the same non-original host (since the configured host cannot resolve), and the configured port. Afterwards the contact connection should still be the cached one and have its table. Run under the sanitizers, this also shows no connection is freed out from under another thread.